The convert, list and merge commands of tracklore-cli are listed in the help but do nothing: whatever arguments they get, they exit with status 1. They should work. `convert IN OUT` should copy a catalogue between formats. `list CAT` should print its records as a table, CSV or JSON (chosen with `--format`), optionally ordered with `--sort FIELD`. `merge CAT IN...` should add records to CAT, creating CAT if it is missing. If any input fails, CAT must be left untouched. A wrong command line should give a usage message and status 2, matching the help.

Today RunConvert, RunList and RunMerge each ignore their argument vector and return 1. A user cannot tell a bad command line from a real failure, and none of the three commands does anything. The help promises more: it lists usages and descriptions for all three, and it is about to say that a wrong command line exits with status 2 and any other failure with status 1. So each command needs its own argument checking, with status 2 for a usage error. Real errors should keep ending the command with status 1, probably by letting the exception reach the dispatcher, which prints the message.

Convert and merge are thin. They build a TTracklore and rely on LoadByFormat and SaveByFormat, which decide by file name whether a file is the semicolon-separated text or the catalogue format. Merge loads CAT only when platform::GetFileStatus finds it, so a missing CAT starts empty and merge can combine files into a new one. I keep every MergeFromFile call before the single SaveByFormat. That way an unreadable input throws before CAT is written, and CAT never holds half a merge. That is simpler than writing to a temporary file and renaming it, and it gives the guarantee the help text states.

List has the most parsing. `--format` takes table, csv or json, and any other value is a usage error. `--sort` takes a field name in any ASCII case, or a numeric code of at most two digits that is below kFieldCount. The two-digit limit keeps std::stoi from overflowing. An unknown field gets its own message naming the value, not the generic usage line, since that is the likelier mistake. Some cases fall through to usage: a flag at the end with no value, a second positional argument, or a positional argument starting with "--". The output goes through the table, CSV and JSON writers in record_output. After writing I flush std::cout and check its state. This catches a closed pipe or full disk, and the command then reports status 1 instead of claiming success.

Beyond this file, the help text needs updating. Merge's description should mention that CAT is created and that a failed input leaves it alone. The exit statuses need explaining, and so does the ".csv" naming rule. The longer help lines mean the descriptions need wrapping. EqualsIgnoreAsciiCase, which the sort lookup uses, lives with the output code, and its declaration in the header still needs a look.

Tests should pin down several things. Each command returns 2 for a wrong argument count or an unknown option. `--sort` accepts both "title"-style names regardless of case and numeric codes, and rejects an out-of-range code or an unknown word with the specific message. `list --format json` produces parseable output. Merge into a nonexistent CAT creates it. When one IN is unreadable, CAT stays byte-for-byte unchanged and the status is 1. Convert round-trips between the CSV and catalogue formats.